The screen geometry around the board is written down twice. The layout header hard-codes the time bar's top, the picture behind the board and the right-hand panel. The level checker keeps its own per-mode cell areas and cell-size constants. If one copy changes, the board can overlap the time bar or the pictures. There should be a single source of truth for these numbers.

The layout header spells out literal screen pixels: TIME_BAR_Y is 535, BACK_X and BACK_Y are 15, PANEL_X is 635 and PANEL_Y is 15. The level checker has its own cellAreaFor with a switch over Mode. It returns a left edge of 248 for quests, because the episode picture is on the left. Puzzles get a bottom of 537, since they have no time bar, and the other modes get 487. The checker also divides by a bare 48 in its fit error message. Nothing ties the cell-area bottom to the time bar's top, or the cell areas to the backdrop edges. So I am moving the shared edges into one board_area header: TIME_BAR_TOP, BACKDROP_LEFT, BACKDROP_TOP, BACKDROP_RIGHT, plus cellAreaFor and the cell-size constants. Both sides then read from that header.

In layout I keep the existing names and make them aliases. PANEL_Y deliberately reuses BACKDROP_TOP, which keeps it equal to BACK_Y. I am not renaming the layout constants, because callers probably use them all over. In the checker, placeBoard switches to board_area::cellAreaFor, CELL_SIZE and MAX_BOARD_ROWS/COLUMNS. The mode cases become MODE_QUEST and similar names, so how Mode is declared still needs a look. A test should pin the values so nothing moves on screen: the time bar at 535, the backdrop at 15 and 15, the panel at 635, and the per-mode cell areas.